The tests for the readable form of messages are spread over three cases that overlap and check unevenly. One compares scalar fields exactly. One only searches for the command and error-code lines, so a wrong order or stray text would pass, and the failure text is never checked. One covers nested messages separately. A reader cannot see the whole format in one place, and some regressions would slip through. I want a single case that pins the complete output of one message exactly, using every field type, system names, escaping and nesting. It should open with a comment that states the format.

Right now the file has a small helper, readable(), that runs writeReadable into a string stream. Three tests use it. OneLinePerScalarFieldWithSystemNames compares a message of plain and system fields exactly. CommandsAndErrorCodesAreNamed builds kv::errorMsg(kv::ERR_NO_ROUTE, "no handler"), sets COMMAND_FIELD to CMD_GET_ALL, and then only checks with find that the error-code and command lines appear somewhere. NestedMessagesAreIndented checks a msg field and a msga field holding an inner message and an empty one.

The weak spot is the find-based test. It doesn't fix where those lines come in the output. It also never looks at the "string 0xff0009 (failure)" line that errorMsg adds, so the failure text and its quoting go untested there. Splitting the format across three cases also means none of them shows what a full message prints.

My plan is one test, EveryTypeWithSystemNamesEscapesAndNesting. It starts from the errorMsg reply and adds the command, the name field, the scalar, string and array fields, then the nested message and message array. I compare the whole string with EXPECT_EQ. The expected text begins with the error-code line ("16646150 (0xfe0006, no-route)"), then the failure line, then the command line ("get-all"). After those come the lines the scalar test already expected. The first expected line there, "u32 2 = 1883", goes away, because u32 2 is no longer set. The nested blocks follow, starting with "msg 5 = {" and the indented "  u32 1 = 2".

The expected order assumes writeReadable prints fields in the order they were set. errorMsg presumably sets the error code before the failure text, which is why those lines come first. The old scalar test already depended on insertion order, so this probably holds, but the exact output will settle it.

Some cases need to stay covered:
- string 0xfe0011 must not pick up the name of a nearby system id.
- A bool false.
- 65536 printed with its hex form.
- A string containing NUL, a quote, a newline and 0xff, which must come out as escapes.
- A string array whose element ends in a backslash.
- An empty nested message inside the array.

With the helper gone, the test writes into its own ostringstream directly, since only one caller is left. I'm rewriting the opening comment to describe the format: one line per field, system fields and codes named, strings escaped, nested messages indented. Nothing in the code under test changes, so the single exact comparison is now what guards the format.